The dial's unit tests have grown into many small cases. Each builds its own host and dial to check one narrow point, and several only re-check setter validation or stored-form parsing details. The file is long and repeats the same setup, which makes it slow to read and costly to keep in step with the control. The neighbouring slider, meter and demo test files are being trimmed the same way. I want the dial tests cut down to a smaller set of scenario tests that share setup, while still covering the value rules, drawing, no-scale cases, mouse handling and the stored form.

Right now the dial file has a helper, ReadDial, that wraps ReadComponent and a qobject_cast. It also has a long list of single-purpose tests. One walks a table of ScaleAngle1/ScaleAngle2 requests through the acceptance rules. One feeds bad values to SetValueGap and then checks how a too-small gap is enlarged once ticks are on. One drags across steps and records every OnValueChange. Two exercise ReadListProperty with malformed and degenerate Range lists. The rest mostly come in pairs, where the second test builds the same THost and AddDial again just to continue where the first left off.

My aim is fewer, fuller tests, not less behaviour checked where it matters. Where two tests share setup and the second only extends the first, I merge them and rename the result to say both things. The labels test absorbs "every labelled tick is a major tick", since it already has ticks and labels on. The indicator-angle test absorbs the moved-indicator and disabled-grey checks. The equal-limits no-scale test absorbs the labels-closer-than-a-pixel case. In the stored-form test, the read description already leaves IndicatorInner out, so the constructor's 70 can be checked on that same dial. ReadDial then has one caller left, so I inline the ReadComponent call and drop the helper.

The angle-table, gap-enlargement, stepped-drag, malformed-Range and degenerate-Range tests I drop outright. They pin narrow setter and parser details rather than what the dial shows or does. I still need to confirm that dropping them leaves no rule I care about untested. The other test files get the same treatment. The meter file loses its local SetRanges and the demo file its local PixelAt, both in favour of shared helpers. The slider uses SetRanges too, so that helper probably has to live somewhere common that these files can all reach.

The merges need care, because state now carries over between what used to be separate tests. In the no-scale test, the dial has already been given equal limits, then a real range, and SetValue(10) has been accepted before the labels part starts. So when SetValue(20) is refused under the 8000 maximum, the value must stay at 10, not 0 as the standalone test expected. Ticks are still on from the earlier part, so I turn them off before raising ValueMax. Otherwise they would widen the gap and the scale would not vanish. The old test also called SetLabels(true), and I need to check that the merged test already has labels on at that point, or the sub-pixel label gap never comes into play. In the indicator test, the extra check that the red indicator appears at (133, 155) after SetValue(100) goes. The cleared old place at (66, 155) stays checked. In the labels test, SetValueGap(5) now runs on a dial that already has ticks and labels on, so the 42 tick points should still hold. Those are the assertions to watch when I run the merged cases.

For the stored form, one description still has to prove several things. Range is read directly, without the published checks, so a value of 250 beyond the 200 maximum and a step of 7 survive. The omitted IndicatorInner loads as 70, is written out because it differs from the stored default 75, and is written as 75 once set to that. The fresh dial's written text must still contain the full seven-number Range line.

Each merged test should keep its original assertions in order, with comments marking where the former test's scenario begins, so a failure still points at the right behaviour.